When saving a file fails on Windows, the error text comes from the system in the user's Windows language. On other systems it comes from strerror. So the same failure reads differently from one platform to another, and it does not match the French messages around it. File write failures should produce consistent error text on every system, phrased the way the rest of the application speaks.

The Windows write_regular_file opens the file and then checks that it is a regular file, not a folder or a reparse point. It truncates the file with SetEndOfFile, writes in chunks of at most 1 << 30 bytes, then closes the handle. Every failure along the way except the not_regular answers, including the other CreateFileW errors, is turned into text by windows::error_text, which probably asks the system for its localized message. The POSIX sibling uses strerror in the same way. The save command then wraps whichever text it gets in "Écriture fichier impossible : … .", so the user reads a French prefix followed by a system phrase.

I plan to send every error code here through one shared function, system_error_text from file_errors.h, and drop the windows_text.h include, since nothing else in this file needs it. The DWORD goes in as an int through static_cast. The early not_regular answer for ERROR_ACCESS_DENIED on a folder stays as it is. The other callers also have to move: the POSIX writer switches to errno_text, and start_detached, open_with_desktop and the Edge launcher switch to system_error_text. A test should check that a known code, such as access denied, gives the same text on every platform. It should also check that writing to a folder still reports "not regular".